People unpack the Windows zip into folders with all kinds of names: Polish, Cyrillic, Japanese or Chinese names outside the Western European ANSI code page, names with spaces, brackets, braces and ampersands, and sometimes a folder they cannot write to. The program should play the whole show there, with its picture and music, and end cleanly on Escape, with no error box. Nothing checks this under Wine today, so a folder name that stops the scene from loading would go unnoticed until a user reports it. The test should also confirm the picture is the show's own.

The Wine test file already runs the zipped program and compares its screenshots with the Linux program's frames. `nearestLinuxFrame` does both jobs in one call: it runs the capture tool at a fixed 10 frames a second over a time range, then scans the output folder for the frame closest to one screenshot. It divides the frame number by a hard-coded 10.0 to get the time. That suits a single screenshot. For the new test I want five folders with two screenshots each, and running the capture tool ten times would waste a lot of time.

So I split it. `captureLinuxFrames` runs the tool once, with the frame rate as a parameter, and reports whether it succeeded. `nearestFrame` scans an existing frames folder, and dividing by the same `fps` gives the right time. `nearestLinuxFrame` becomes a thin wrapper, so the existing tests behave as before. The directory iteration now takes an error_code, so a frames folder that is missing gives an empty Match instead of an exception. For this test I capture at 20 frames a second between 1 and 10 seconds. A screenshot of moving content can sit 50 ms from the nearest frame at 10 frames a second, and that would inflate the difference.

The likely cause of failures in such folders is on the program side. Scene loading checks the file with `stat` and reads it with `std::ifstream` on a narrow path. On Windows, a narrow path is interpreted in the ANSI code page, so a folder named in Cyrillic or Japanese breaks there even if the importer could open it. That check has to open the file through the path service's `openRegularFile` and use `fstat` and `read` on the descriptor. The path service itself has to accept UTF-8 names and fall back to the ANSI code page for bytes that are not valid UTF-8. Those get their own unit test. Whether the executable's manifest needs to change for this still needs a look, beyond what its own test covers.

The read-only case needs care. Wine shows a file without owner write permission as read-only, so removing write permission recursively is the base. But ./test runs as root in CI, and root ignores permission bits. Where the system allows it, I also bind-mount the folder read-only over itself. An RAII class undoes both steps: unmount only if the mount succeeded, then restore write permission, so the later removal of the work folder still works. Because only one folder is read-only, I hold it in a `std::optional` and emplace it only when needed.

In each folder the test copies the program folder, clears the disk-audio recording, and launches with SDL's disk audio driver. It waits for the window, sleeps 8 seconds because loading is slow under Wine, and takes two screenshots 500 ms apart. Then it holds Escape. A single run with no message box and exit code 0x1B shows the show played until Escape. It also checks that the screen is not black and that the recorded music is audible.

After all folders have run, one capture provides the reference frames. For each folder I keep the better of its two screenshots, because one may catch a half-redrawn window, and require a mean difference below 6. I print the nearest time and the spread so a failure can be diagnosed. SCOPED_TRACE and the per-folder messages name which folder failed.